Two telnet test files each carry their own copy of the check for whether the host can bind the IPv6 loopback address. The copies have already drifted: one opens its socket with close-on-exec and the other does not. Tests that need a second loopback address should all decide whether to skip in the same way, with one shared helper in the test support code, so the copies cannot drift further.

The connection-limits tests define a local hostHasIpv6Loopback that opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it, and reports whether the bind worked. Both limits tests skip when it returns false, because they need "::1" as a second client address. The listener tests keep a near-identical copy that adds SOCK_CLOEXEC. There is no reason for two versions. The support/ports files already hold UnusedLoopbackPort in velmar::testing, and that is where a shared helper belongs. A file-local static in a common header would be the other option, but a declared function in the existing support unit matches how UnusedLoopbackPort is already provided.

I am moving the check in as velmar::testing::HostHasIpv6Loopback, with a comment that containers often lack IPv6. Both test files include support/ports.h and call the qualified name. The shared version keeps the plain socket flags, not the close-on-exec variant. The listener tests also look at environ, so that choice is worth a second look, though the fd is closed right away. I need to check that the support object is linked into both test binaries. The skip behaviour and messages stay the same, so the existing tests already cover this. A host without IPv6 should still skip, not fail.